When the grid's vertical scroll bar changes (appears, hides, or resizes), the search panel does not move to sit beside it. It can end up overlapping the bar or placed where the bar used to be. The panel should follow the bar whenever the bar changes, both when the panel is shown and while it is being hidden.

Today UpdateSearchPanel places the panel and calls LayoutChanged when LayoutTopPanels or its own state reports a change. Nothing calls it when UpdateVertScrollBar sets new parameters on the bar, so the panel keeps its old spot next to a bar that moved. The obvious fix is to call UpdateSearchPanel at the end of UpdateVertScrollBar. But placing the panel can lay the grid out again, and UpdateVertScrollBar probably runs inside a layout or a scroll-range update. Starting a layout from there risks re-entry.

So I'll add a helper. When LayoutLock() is zero and IsScrollRangeUpdating() is false, it updates the panel at once. Otherwise it posts WM_PLACESEARCHPANELEH to the grid's handle, and WndProc handles that message by calling the helper again. Before posting, PeekMessage with PM_NOREMOVE checks whether one is already queued, so repeated bar updates don't flood the queue. If the grid has no handle, nothing is posted. UpdateVertScrollBar should call the helper only when the panel is meant to be visible, or its control is still visible and waiting to be hidden. A test should scroll a row-select grid with the search panel open and check that the panel ends beside the bar.